Every answer the HTTP client reads builds its decoding definitions from scratch: the frame shape ({"output"} or {"error", "value"}) and the whole-error shape are rebuilt per reader, so per call. Those definitions depend only on the operation. That is wasted work on a hot path. They should be built once per operation when the client is made and reused by every call, while readers made without them keep working as today.

Today AnswerReader::Impl takes only the output definition, the server name and the limit. It presumably derives frameDefinition_ and errorDefinition_ from the output through FrameDefinition, once for output and once for nullptr, each time a reader is created. The client's Call makes a fresh reader in ReadAnswer for every answer, so this cost repeats per call although nothing in it changes between calls to one operation. I want a small shareable bundle holding both definitions. The client builds one per operation at construction, indexed in the table's order, and passes it to the reader. The Impl then copies the two pointers instead of deriving them.

I keep the old three-argument constructor by delegating with a null bundle. Other callers and readers for operations outside the client's table still build their own definitions. That means the Impl must still fall back when frames is null, and I need to check how the rest of its setup fills those members in that case. The bundle's constructor is explicit so nullptr cannot silently convert into one. Tests should confirm that a reader decodes frames and error answers identically with and without the shared bundle.